During a scan or a link update, the rating settings files are looked up and identified only once and then treated as unchanged until the whole run ends. If someone edits set.xml, tags.xml or words.xml, or adds a project-level copy, while a long scan is going, documents indexed after that point are still rated with the old settings or read from the wrong folder. Settings should be found and identified fresh on every load, so that a file that appears or changes takes effect immediately, without waiting for the next run.

Right now `IdentifyFile` and `FileExists` both go through `Remembered`, which looks at a process-wide `SteadyFiles` object returned by `Steady()`. While its `depth` is above zero, the first answer for each path is stored in one of two `unordered_map`s keyed by path and returned again from then on. `SteadySettingsFiles` raises the depth in its constructor. Its destructor lowers it and clears both maps once it returns to zero. `ScanFolder` and `UpdateLinks` each create one for their whole run, so nested folder scans share the same frozen view. That frozen view is the cause. `RatingFilePath` decides between the project folder and the program folder from a cached `FileExists`, and the load key is built from cached identities. A file written partway through a run is therefore invisible until the outermost run finishes.

I could try to make the cache smarter, for example by expiring entries after a while or rechecking the mtime. But rechecking means calling `stat`, and avoiding that call is the only thing the cache does. So I'll remove the mechanism completely. `IdentifyFile` will do the `stat` itself, which is the body that `ReadIdentity` has now. `FileExists` will go back to a plain `stat` plus `S_ISREG` check. The cost is a few `stat` calls per document. Unchanged files probably still avoid a reparse, because the `LoadKey` comparison stays as it is; I should confirm how that key is used before relying on it. Dropping the static maps and the depth counter also removes shared mutable state that nested callers depended on.

Beyond this file, the class declaration and its comment come out of the rating settings header. The `SteadySettingsFiles` locals and the now-unneeded `rating_settings.h` includes come out of `ScanFolder` and `UpdateLinks`. The `<string>` and `<unordered_map>` includes here are no longer needed. The test `ASteadyRunLooksForTheFilesOnce` checks the old frozen behaviour and has to go. I should also search for any other users of the class.

Two edge cases matter. If a project-folder file appears between loads, the next load must choose it over the program folder's copy. If a file disappears, the next load must fall back to the program folder. A replacement test should write `set.xml` in the program folder, load it, then write a different project `set.xml` and check that the very next `Load` picks up the new `KeysCount`. It should also check that editing the program copy in place is seen on the next load.